The settings store is a process-wide singleton. It is reached through a shared instance, with a settable path, and it reports to global trace and clock state. This makes tests fight over hidden globals and forces them to reset that state by hand. Each store should instead be an ordinary object that is told which trace to report to, so that every test or context owns its own store, trace and clock.

Today SettingsStore takes only a file path. It exposes a static standard() with setStandardPath and standardPath, and whatever it logs goes to the process-wide trace behind openTrace and closeTrace. The screen test scene shows the cost: it has to switch the global clock mode, reset the shared animator, and close the global trace in its destructor. I am dropping the singleton accessors and making the constructor take a Trace reference, which the store keeps as m_trace. A setter or a global default would keep the hidden coupling alive, and I want every call site to state which trace it uses. defaultPath stays, so the header comment's example should build a store from defaultPath and a trace instead of calling standard().

Every caller has to change with it. The store tests now make a Clock and a Trace per test. In the atomic-replacement test, the forked child builds its own clock and trace before it opens the store, and the parent's trace is shared by every generation's reopened store. That test still has to show that a killed writer's file is read back without being moved aside, and that stderr stays empty. The trace probably must not write to stderr for that to hold. The Trace has to outlive the store, which holds only a reference to it. Other users of standard() elsewhere in the project still need a look.